Saving a combination to a base file drops the COLUMNAS BASE, CB RELACIONADAS, GRUPOS DE CBS and SUMAS ACIERTOS CBS filters. Each section is written as just its head and end lines, so a user who reloads a saved file gets those filters back empty. These sections need to survive a save and load. The full-featured fixture used by the save-load-save test also has to carry realistic data for them, and for the related group and valuation sections, so that the round trip is checked. That includes awkward names, edge rows and entries that must not be written.

Right now the writer and reader for these four sections do nothing. `Escribir` emits no content and `Leer` reads nothing, since the frame handles the position and switch. Whatever the user configures there is lost on save. The `MontajeDorado` fixture fills the sign, pattern and range filters but leaves every CB-related table at its default. So the save-load-save test cannot notice the loss, and it will not notice mistakes in the new writing code either. Filling the fixture is what gives the new code teeth.

I extend the existing fixture rather than adding a separate test. The round-trip test already does save, load and save again, compares the text, and compares the structures section by section. Feeding it richer data covers the new sections with no new harness. The test then only needs the comparisons for `columnasBase`, `cbRelacionadas`, `gruposCB` and `sumasCB`. It also needs a few expectation tweaks for data the format deliberately drops.

The data picks cases that are likely to break. Names hold characters that need XML escaping: an ampersand, quotes, `<x>` and a non-ASCII letter. One CB is switched off, so the activation flag round-trips. Hit sets use row 0 and row 15, the ends of the 0–15 lists. One set is a row the UI picker never offers, but it must still be kept. The sign cells use row 15, multi-sign cells like "1X2", and a group CB filled by row 15 alone. The valuation data has fractional percentages, a total range and a negative minimum. In CB RELACIONADAS and SUMAS, I put the CBs in the leading slots of their groups, probably eight per group given the `8 * 3 + 1` style indexing. Members are written without gaps and read back by position, so this keeps packing from moving them.

Then come the entries that must not be saved. CB 7 has signs and a name but no condition. One related group has a condition and a reserve but no CB in it. A CB group has a minimum but no file name. A general group has a condition but no members. A valuation has only a name. A related group is linked to a reserve but is empty. In each case the reader gives back defaults. The test's `esperada` copy has to reset those fields: CB 7's first cell goes back to "---" and its name to empty, and the stray related-group condition and reserve go back to 0. `GruposCBNumColumnas[3]` is a separate case. It is set to 250 but comes back as 0, because a group's loaded columns live only in memory. A group read from a file names its file and holds no columns.

The general-group, valuation and related-group data is filled now too, even though this round only compares the four CB sections. Those sections probably get their own writers next. Their comparisons, and any expectation tweaks for the dropped entries, can be added then. Until then I should check that filling them does not disturb the saved text for sections that still write nothing.

The test must pin down two things. Saving, loading and saving again yields identical text. The four loaded CB structures equal the fixture, minus exactly the fields the format is meant to discard. That proves both the escaping and the "not written" rules.